Several core source files each keep their own file-private constants for the method names printed as the origin of log messages. Several files use the same names for these constants, for example the TVX_M1Weigh_Core and TVX_CF_Core files both have a load-conf and a process-event origin constant. When these files are compiled together in one translation unit, the definitions clash and the build fails. These files should build cleanly together. Every logged origin string, such as "TVX_M1Weigh_Core::process_event()", must stay exactly as it is, because log readers and tools depend on that text.

Today this file defines four std::string constants in an anonymous namespace: m_process_tvu, m_process_event, m_load_conf and m_load_strip_conf. Each one holds a "TVX_M1Weigh_Core::…()" method name. They are used as the origin argument of every message() call in the file. Two of them, m_load_conf and m_process_tvu, also go into the method-name list that the constructor passes to TVX_Weigh_Core_Base. The TVX_CF_Core file declares m_load_conf and m_process_event in its own anonymous namespace. The TVX_Vehicle_Fad_Core and TVX_Vehicle_Ad_Core files both declare load_method, tvu_method and event_method.

Within separate translation units these names never collide. The trouble starts when several .cpp files are merged into one translation unit, probably through a unity or jumbo build. All anonymous namespaces in that unit are one namespace, so m_load_conf is defined twice with different values, which is a redefinition error. The values themselves are fine. Only the identifiers clash.

The options I see are these. I could exclude these files from the combined build, but that hides the problem and each new core file would bring it back. I could move each set into a named namespace per class, but then every use site needs a qualifier or a using-declaration, and using-declarations in a merged unit can clash again. I could inline the string literals at each call site, but the same origin appears a dozen times in this file and would drift. Giving each file's constants a short prefix unique to that file, m1_ here, is the smallest change. It keeps one definition per origin, and the runtime text stays exactly the same. The other files get matching prefixes: cf_ for the CF core, fad_ for the Fad core and ad_ for the Ad core.

I have to rename every use, not only the declarations. That includes the constructor's initializer list to TVX_Weigh_Core_Base, the store_line error, the load_own_conf and load_strip_conf messages, the strip_count and load_strip_factors arguments, and all the prepare_event, process_event and reconstruct_trials notices. A use I miss would either fail to compile or, worse, pick up another file's constant of the same name in the merged build. Then a message would carry the wrong class's origin with no error at all. The string values must stay byte-for-byte identical.

There are a few places that still need a look. The helper joined() also lives in this file's anonymous namespace, and so may other helpers such as numbered, axle_groups or truncated_percent. If another merged file defines a helper with the same name and signature, it will clash the same way, so I need to check. In the CF file, m_acf_conf stays unprefixed on purpose, since its comment says it keeps the measuring system's origin. I still need to make sure no other merged file defines that name. I should also search the other core files for leftover generic names like m_load_conf.

For verification, the key check is a build with all these core files in one translation unit, and it should succeed. A test should also confirm that the messages still carry unchanged origins. For example, the "Mismatched channels in conf and data" error should still report "TVX_M1Weigh_Core::process_event()", and the diags-only conflict should still report "TVX_M1Weigh_Core::load_conf()". The method-name list passed to the base class should hold the same five strings in the same order.